Preview backgrounds currently depend on a program-wide "active tab view" registry: the background-colour helper guesses which design view to ask, and guards itself against being re-entered by that view. Previews should use the view they belong to, or the settings colour, with no hidden global lookup.

Right now GetViewBackgroundColor asks GetActiveTabView for the current design view and calls its GetBackgroundColor. A thread_local flag stops the recursion that happens when the view answers by calling back into this same function. If no view is registered, it falls back to GetAppSettings().m_viewBackgroundColor. The registry behind GetActiveTabView, SetActiveTabView and SetMainFrameServices is being taken out of the frame services, so this lookup has to go. The design view draws on the settings' background colour too, so the helper can just return that value. That also removes the re-entrancy guard.

The current-pattern preview dialog now keeps its own m_view pointer. It takes the background colour, progress host and placement from that view, not from the global. I still need to check other callers of GetActiveTabView and GetIMainFrame. The test that exercised the active-view accessor gets dropped. A remaining test should confirm that the helper returns exactly the settings colour.